A held updatable query (acquire option hold) on a transactional table set keeps its cursor and current row across a commit. After that commit its locks are gone, so another session can change the current row. An update or delete through the held query then writes the whole fetched row back anyway, and the other session's change is silently lost. This happens for both deflated and plain rows. What is wanted: such a write is refused with the usual update/delete failure codes and a "Changed" reason, and nothing is written. The caller fetches again, and the walk goes on normally with the next row.

Today NoCurrentRow refuses a write only when there is no current row ("NoRow") or when the row was deleted through the query ("Deleted"). UpdateCurrentRow compares the buffer with q->fetched to skip no-op writes. After a successful write it copies the image into fetched. Nothing records what the stored record looked like when it was fetched. So when Reposition reopens the cursor after the unit of work ended, the query cannot tell whether someone else rewrote the row in between. The write then goes through, carrying the whole fetched row, and it wins over the other session's change.

My plan is to keep a SHA-256 of the row's stored bytes in the query descriptor. FetchUpdatable takes it, and UpdateCurrentRow retakes it after its own successful write, so the query's own update does not look like a foreign change on the next reopen. Reposition reads the record again and digests it. If the digest differs, it sets currentChanged, and NoCurrentRow then refuses with "Changed". A fixed 32-byte digest beats keeping a full copy of the stored record, which may be deflated and of varying length. Comparing the decoded image against fetched would also miss the point, because it is the stored bytes that another writer replaces. Spi_Sha256Calc exists already, so the include is all I need.

The digest only matters for held queries of transactional sets, because only there does the row outlive its locks. KeepsRowDigest gates on SES_QRY_ACQ_HOLD plus Transactional, and other queries skip the hashing cost. Reposition skips the check for a row already deleted through the query, since "Deleted" takes precedence. FetchUpdatable must clear currentChanged so the next row is writable again. Both helpers need declarations in the shared header, and the descriptor needs the two new fields.

The test should cover both deflated and plain layouts. The held query fetches row 2 and commits. A second session updates row 2 and commits. The held query's update and delete both fail with MDS_RET_SSM_DBFCSRP and MDS_RET_SSM_DBFCSRD and mention "Changed". A delete fails too even after the buffer is restored to the fetched image. The next fetch returns row 3, and an update of it succeeds. The stored rows must end up holding the other session's change.